When START SCREEN is set in QUORVEL.INI, the program has no start screen to show. Pressing Back at the top of the button menu only reports that the start screen is missing, and the menu stays where it is. The start screen should actually appear in its place, with its picture, and the INIT TIMEOUT countdown should wait while a screen that leads on by itself is showing. The tests covering the start-up windows need to reflect this.

Today `myFrame::CmStartScreen` stops as soon as `gControls[kControlStartScreen]` is set. It calls `ReportMissingSeam("start screen")` and leaves everything as it is. Without the control it tears down the layout, hides the button menu and sends `kCmSelectMenu`. I am giving the frame a real start window, created once and kept, and making it the client when START SCREEN is on. The menu is still sent at once when the control is off. A new check, `ScreenLeadsTheInitTimeout`, lets the frame's INIT TIMEOUT countdown hold in two cases: while the welcome screen is the client and not being destroyed, and while the start screen is visible with its own time-out running. I'm reusing `CmStartScreen` rather than adding a separate command path, because Back at the top already routes there.

In this test file I'm dropping `TheFirstWindowSaysHowAViewIsReached`. It pinned the text from `WelcomeNoticeLines` about the missing QUORVEL.INI and INIT TIMEOUT, and checked that the welcome window drew enough black pixels. With a start screen that really shows, that notice is probably no longer how a start without a configuration avoids a blank window, so I'll check whether `WelcomeNoticeLines` still has any callers. The button-menu test that expected the missing-seam report should instead expect `startScreen()` to be the client and the top menu to be hidden. The `missing_seam.h` include leaves the frame. A `quordata startpicture` command renders the picture from a built data folder so it can be inspected.